Streams from common ESC/POS printers send parameter bytes after the real-time commands DLE EOT, DLE ENQ and DLE DC4, but the decoder reads them as the start of UTF-16 text and shows garbage. It should skip those parameters and still read the controller's own parameterless forms.

Today the decoder treats DLE EOT, DLE ENQ and DLE DC4 as two-byte commands. That is right for the controller's own forms. Common printers add more bytes: n after DLE EOT (1 to 4) and after DLE ENQ (1 or 2), and after DLE DC4 an fn with its own bytes (fn 1 m t, fn 2 a b, fn 7 m, fn 8 and seven bytes). Those low bytes then land where text is read and start UTF-16 characters. Giving these commands a fixed longer length would break the controller's own form, where a command or text comes straight after. So I remember the second byte of a completed StatusRequest, FirmwareRequest or ClearBuffer. For the next command only, I check whether its first byte opens one of the known parameter forms. If it does, I read that many bytes as a single Skipped event and not as text.

Any other byte is decoded as normal, and the remembered byte is cleared after one command and in finish(). The tests need to cover each family: n 1 after EOT, n 2 after ENQ, DC4 fn 1 with three bytes, and fn 8 with eight bytes, all mixed with ordinary commands. They also need the plain case: DLE EOT followed by ESC E, and DLE DC4 followed by 0391, which must still decode as the character Α.